EMF pictures that use ALPHABLEND or TRANSPARENTBLT render wrong today. Both records are drawn as plain source copies. Semi-transparent or fully transparent pixels in an ALPHABLEND bitmap overwrite whatever is underneath, and the key colour of a TRANSPARENTBLT is painted instead of being skipped. Icons, drop shadows and overlays in Office-generated metafiles end up with solid boxes and wrong colours. Both records should composite the way GDI does. ALPHABLEND should honour the per-pixel alpha and the constant alpha over existing content or over an empty background. TRANSPARENTBLT should leave the key-colour pixels out.

Right now the EMF player treats U_EMR_ALPHABLEND and U_EMR_TRANSPARENTBLT like the other blits. It decodes the DIB into a Bitmap, which carries only RGB, and hands it to p_.image with rop forced to 0x00CC0020, which is SRCCOPY. The record's dwRop field is thrown away, but for these two records it is not a raster operation. For ALPHABLEND it holds the BLENDFUNCTION: the constant alpha sits in bits 16–23 and AC_SRC_ALPHA in bit 24. For TRANSPARENTBLT it holds the transparent COLORREF. Also, decodeDib drops the alpha byte of 32-bit pixels, so per-pixel alpha never reaches the canvas.

My plan has three parts. First, decodeDib gets an optional output vector for alpha, one byte per pixel, filled only when the caller asks for it. For 32 bpp BI_RGB the alpha mask is 0xFF000000. For bitfields it comes from the alpha mask of a header of 56 bytes or more. Second, the player builds an ImageBlend from dwRop and passes it into drawImage, still with SRCCOPY as the nominal rop. Third, the canvas blends per pixel instead of running the ROP switch. I prefer this to inventing pseudo-ROP codes, because blending needs data a ROP cannot carry: the alpha plane, the constant alpha and the key colour.

For the composite I use Porter-Duff "over" with premultiplied source, and the canvas coverage plane serves as destination alpha. That gives correct results over an empty background, where the stored colour is the straight colour with partial coverage, and over painted content. Edge cases:
- If AC_SRC_ALPHA is clear, or the DIB has no alpha, the source is opaque times the constant alpha.
- If premultiplied channels exceed alpha, they get clamped.
- If outA is zero, the destination is left alone.
- If the alpha vector's size doesn't match the bitmap, it is ignored.
- For the colour key, matching pixels are skipped and other pixels are copied with full coverage.

The tests should pin down all of this. One writes a 2×1 32-bit DIB with red premultiplied at alpha 128 on the left and alpha 0 on the right. Over a blue rectangle, the left should come out around 128 red and 127 blue, fully covered, and the right should stay pure blue. Over nothing, the left should be straight red at about 128 coverage, and the right should be unpainted. A second test does a TRANSPARENTBLT with a green key: the green half stays unpainted and the red half is drawn.